The log series helper (and the similar power-series and continued-fraction kernels for sinh, sin, tanh and arctan) accumulates every term in stored qreal precision. Each qmul, qdiv and qadd rounds to 336 bits, and those per-step roundings add up across dozens of terms. The kernels should evaluate in the full-width working form and round only once at the end, so the results are correctly rounded to within the last ulp.

Right now LogSeries builds z², runs pw through successive powers, divides each power by the odd n from ltoq, and adds the term into sum using qreal arithmetic. Then it forms z + z·sum and doubles the result by bumping the exponent word. Every multiplication, division and addition among those rounds to the stored mantissa. So even though the small terms are kept apart from the leading z, the error from the loop is still the sum of many roundings. I plan to move the whole kernel onto QWORK values. I'll Unpack z, seed sum from qzero and pw from WorkFromInt(1), and use WorkMul, WorkDiv, and WorkAdd with the subtract flag false. The zero test becomes WorkIsZero, the stop test reads term.nExp against QEXPBIAS and 336 as before, and the final z + z·sum is doubled through ++t.nExp. Only the closing RoundPack, tagged "qlog", rounds anything. I could instead add guard words to qreal, but the working form with its extra limbs already exists for this purpose, and qsinh, SinQuadrant, qtanh and qatn are being moved the same way.

A few edge cases need care. A zero z must skip the loop, so the result rounds from a zero sum. The loop counter becomes uint64_t to match WorkFromInt. The doubling step has to stay guarded so a zero t keeps exponent 0. Tests should compare qlog near 1 and across |z| ≤ 1/3 against a higher-precision reference, expecting at most a fraction of an ulp of error. They should also confirm that log(1) is exactly zero.